Another user's entries at the names beside the bundle (the new copy's and the old copy's) are logged with their owners every time leftovers are tidied, not once when the program starts. This can repeat the same notice during an install. Each start should name such entries once. An install that needs the name already names it when it refuses.

Right now `tidy_leftovers` loops over `kNewCopyName` and `kOldCopyName` and calls `name_foreign` for each one that `other_owner` reports. It does this before it acts on its `LeftoverSteps`. The function takes a `BundleMoves` argument, so it probably runs during an install as well as from `apply_staged_update` at start. Each run logs foreign entries again, even though the install path refuses and names the entry itself when the new copy's name, or the old copy's name without an exchange, belongs to someone else.

I'll take the loop out of `tidy_leftovers` and put it in `apply_staged_update`, right after the start-up call `tidy_leftovers(*folder, {})`. That call sits inside the branch that holds the lock and the opened folder, so this is the one place that runs once per start. The loop goes after the tidy call and outside its error branch, so a failed tidy still logs the foreign entries. The code comment there, and the header comment in the other file, should say that each start names them. A test should place an entry owned by another user at a side name and check that one start logs it once, and that a later tidy during an install does not log it again.